The Browse Materials command only brings an already open material selection dialog to the front and never opens one. It should open a modeless material selection dialog over the document's material root when none is open, so users can reach materials from the frame.

Today OnBrowseMaterials just raises an open dialog, so nothing ever creates one. I want it to make the dialog when none is kept, reuse and raise it when one is open, and do nothing without a document. The dialog probably reports the chosen material through the frame interface rather than the concrete frame, so SetMaterialStatusText has to be virtual in that base and marked override here. FakeFrame in the tests then needs an empty override too.

Closing the document while a material editor is still open is an edge case. The copy's colour_map, index_shade and index_blend may point at items that already went with the document. The MaterialEditorModel destructor should clear them before TsMaterialRemove and TsMaterialFree. Tests should check that a second browse keeps a single dialog, that no document means no dialog, and that teardown in that order is clean.